The "Your throw" window's note on the ellipses says two darts in three and nineteen in twenty land inside them. For a scatter in two directions that overstates how many darts fall inside. The note should give correct proportions, and the long text should stay readable in the side panel.

Today showKind fills the figures_ label with the fit summary and a closing note. The note claims the ellipses hold two darts in three and nineteen in twenty. Those are the one-dimensional normal coverages for one and two standard deviations. For a two-dimensional normal scatter, the chance of landing inside the k-deviation ellipse is 1 − exp(−k²/2). That gives about 39% for one deviation and about 86% for two, which is roughly two in five and six in seven. The ellipses are probably drawn at one and two deviations, but I still need to confirm that in the drawing code before I commit the wording.

I could instead rescale the ellipses so they really enclose two thirds and nineteen twentieths of darts. Naming them plainly as one and two deviations is simpler and matches the fitted sigmaX and sigmaY the window already reports, so I'm fixing the text rather than the drawing.

The note is a long paragraph and the label currently has no word wrap, so I'm turning wrapping on. I'm also raising the minimum width from 260 to 320, so the per-line figures don't break awkwardly once wrapping is on. Separately, the menu entry that opens this window gets a separator above it.

A test should check that the label wraps and that the text states the corrected fractions.